The address book can only be opened from a local file. Users need to open a book kept on a database server. That means giving the host, port, database and user, and typing a password that stays hidden on screen. The Qt side has no way to ask for any of this today. Cancelling either prompt must be clearly told apart from giving an empty answer.

Today QtDialogs can prompt for plain text, file names and a printer. Its prompt method returns an empty QString on cancel, so an empty answer and a cancel look the same. For a password that is wrong, because an empty password can be valid. I am adding two methods that return std::optional<QString>, so a cancel comes back as nullopt. The password method uses QInputDialog::getText in QLineEdit::Password mode, parented to the active window like the other prompts.

For a server book, one text prompt is a poor fit, since the user has to give several fields. Instead serverBook opens a ServerBookDialog, fills it from the suggested URI and returns the assembled URI. If exec() does not return Accepted, it returns nothing. The dialogs interface needs matching virtuals that default to nullopt, so test doubles keep compiling, and the header needs the overrides. Tests should check that a rejected dialog gives nullopt and that an accepted empty password gives an empty string rather than nothing.